The web-address linking pass still leans on the broad comment-scanner and block-formatter headers, though it uses only the pass plumbing and the text-search helpers. It also writes the hidden "://" separator of its generated links as a private literal that other passes must agree with. A second, context-free entry point is kept only for convenience. The pass should depend only on what it uses and take its separator spelling from one shared place. It should have a single entry point and follow the project's switch layout, while producing exactly the same links as today.

Today LinkWebAddresses walks the text with a small state machine: Searching, then one state per character of "http", an optional "s", the colon and the first slash, then Address. When a character that ends an address arrives, it trims the address and replaces everything from the "h" up to that point with an anchor. The anchor's href opens with "http" or "https" followed by "&#58&#47&#47", so no later pass sees a plain "://" inside the attribute. There are two overloads. The one taking only the text forwards nullptr as the PassContext.

The problem is structural rather than behavioural. The file includes block_formatters.h and comment_scanner.h, but it needs only TextRewriter, the pass context, and the search and trim helpers. As the scanner header is split into narrower ones, this pass should include pass_context.h and text_search.h instead. The "&#58&#47&#47" spelling is a contract with whatever later restores or recognises it. Keeping a private copy here invites the two sides to drift apart, so the pass should build httpStart and httpsStart from a shared kHiddenSchemeSeparator in markers.h. That constant has to hold exactly the characters the literal holds now, or every generated link changes.

I am dropping the one-argument overload rather than keeping it as a thin forwarder. Other passes in the same cleanup, such as FormatBulletLists, lose theirs too. One signature makes it explicit at each call site whether a context is threaded through. The cost is that every caller of LinkWebAddresses(text) must now pass a context or nullptr, and the header declaration must lose the overload. I still need to go through the callers, probably including the tag translation page code, to confirm that none relied on it.

The switch cases move to sit flush with the switch keyword, matching the layout now used elsewhere. This is purely whitespace. The logic of each case, including the guard that leaves a bare scheme unlinked when the ending character comes right at addressStart, must stay character for character the same.

There are some edge cases to keep in mind. httpStart and httpsStart are function-local statics, so the concatenation now runs once, on first call. I should check that adding a QString literal to the constant's type compiles to a QString in the Qt version in use. Because the separator is still escaped, a linked address still cannot be re-matched by a later pass, and the visible link text remains the trimmed address. Addresses ending in ',', ';' or a space behave as before, and so does the "https" branch, where secure is set in the HTTP state.

A test should pin down that the output is unchanged. Both "http://" and "https://" addresses should become anchors whose href begins with the scheme followed by the shared separator, whose attribute is quoted through QuoteHtmlAttribute, and whose body is the address. A bare "http://" followed by an ending character should stay as plain text. Calls with a null context and with a real PassContext should give the same result.